The replay toolbar treats any non-empty record id as a record it can replay. When the id names a record the recorder manager no longer has, Play skips the open-file dialog and sends a replay command for a record that does not exist. Pause and start-replay commands also go out for such records. When no replay handler is attached, these paths either return quietly or report success, and the toolbar is left disabled and waiting for a reply that never comes. A missing record should behave like having no record, and every failed command should end the wait with an error.

Today `StartNormalReplay` decides whether a record is present by reading the string at `m_strRecordIdPath` and checking that it is non-empty. It makes that check both before and after `CreateOpenFileDialog`. A stale id, for a record deleted or never known to the manager, passes the check, so the operator never gets the dialog. `StartCorbaReplay` returns silently when `m_pReplayBar` is null, and it returns silently again later when `m_pReplayHandler` is null. By then the caller has already started the wait, and nothing ends it. `SetModePauseReplay` calls `DisableToolbar` and then passes 0 as the code when there is no handler. Zero means success, so the toolbar stays disabled.

The connector now offers `HasCurrentRecord`. It requires both a device id and a record id, activates the device if the record map is missing, and asks the map whether it has the current identifier. I use that check in all three places, and in `StartNormalReplay` it takes the place of the local `readRecordId` lambda. The lambda only saw the value-tree string and could not tell a live record from a dead one. I call it again after the dialog too, so that a dialog closed without choosing a record still leads to `SetRecordName` being cleared and `false` being returned.

In `StartCorbaReplay` I move the handler check up so it sits next to the replay bar check. Both cases report `eResult_NotConnected` through `SetStopOnErrorFromServer`. A missing record reports `eResult_UnknownRecord`. Both checks come before the code that reads positions and before the path that re-posts itself with `retries - 1`, so a re-posted attempt meets them again. In `SetModePauseReplay` an unknown record reports `eResult_UnknownRecord`, and a missing handler yields `eResult_NotConnected` instead of 0. That way the existing `code != 0` branch stops the toolbar. Reporting through the same server-error path as real server replies lets the existing error handling restore the buttons, and I avoid adding a second cleanup routine.

One thing to watch: `HasCurrentRecord` can activate the device, so calling it on every Play and Pause adds a map lookup and possibly an activation. That seems acceptable. Tests should cover several cases. Play with a stale record id should open the dialog, or show message 257 when the dialog is not allowed. Play whose dialog is cancelled should return false and clear the name. Pause and Corba start with a stale record should stop with `eResult_UnknownRecord`. Pause and Corba start without a handler should stop with `eResult_NotConnected`, and the toolbar should not be left disabled in either case.